When a document is opened, two things go wrong. A user id of 0 saved in the settings file is handed to the database as if it were valid, instead of being replaced with a fresh id first. Progress reported by the database engine during a long open also never reaches the progress box, so the user sees no movement. Both should work, and tests should cover them.

Opening a document creates the database and passes it the user id from the settings. A stored "0" under "Rolva"/"UserId" should be treated as unset. It has to be replaced and written back before the database reads it, so that `settings.read(kxSettingUserId)` and `doc.database().userId()` agree. The replacement value in the fixture is 1700000000. That probably comes from the fixture's fixed clock, but I still need to check where the id is generated. The fix belongs in the doc's open or create path, ahead of handing the id to the engine. Patching it inside the database would leave the settings file holding 0.

For progress, the doc already opens a wait box through the UI's `waitBox` during `openDocumentFile`. The engine's `reportProgress` callback has to be routed to that box's `setProgress` while it exists and detached once the box is gone. Otherwise a later call would write to a destroyed box. The test uses a scripted UI whose box records every `done` value. It checks that the open produced at least one report. It then calls `other.database().reportProgress(1, 2)` after the open returns and checks that nothing new is recorded. That second check pins down the detachment, which is the edge case most likely to crash.